Two gaps in the platform layer. A destination file is created with the usual open permissions and stays that way until its real permissions are set, so it can briefly be open to other users; callers need a way to create it owner-only. Messages also go through buffered stdio, so on a full non-blocking pipe they can be cut short or lost; they should always arrive whole.

Today the POSIX open_file always passes mode 0666, so a new file gets whatever the umask allows until permissions are copied onto it. I'll add a program-level flag in the open flags word, kFlagOwnerOnly, which makes POSIX use 0600. I'm using a flag rather than a new parameter because open_destination already builds an OpenRequest with flags_and_attributes, so the flag fits the existing path. On Windows, new files take the rights their folder hands down, so the flag is simply cleared before CreateFile, which must never see it. The POSIX open_flags also needs a look to make sure it ignores the bit. open_destination will take a DestinationOpen struct, and per-file pairs pass false. Which caller should pass true still needs a look.

Messages currently use vfprintf and fwrite on stdout and stderr. Unlike write_stdout, these do not wait while a non-blocking pipe is full. I'll add write_text, which loops until all the text is written. On POSIX it retries on EINTR and waits when the pipe is full. On Windows it writes in bounded pieces through _write. If the stream refuses the text, it gives up quietly, since there is nowhere to report that. print_formatted measures the text, formats it once, and writes it in one call. Tests should check that a new file is 0600 with umask 0. They should check that a full non-blocking stdout still gets every message byte, and that a closed stream does not cause a hang.